Several everyday Pascal constructs are wrong or missing in the script language. Static arrays accept only numeric ranges, so indexes by an enumeration, Boolean, Char or 'a'..'z' are rejected. Val wraps an out-of-range number instead of reporting it: Val('300', b, c) on a Byte yields 44 with code 0. Real division by zero raises no proper EZeroDivide or EInvalidOp. Abort and SizeOf do not exist. A few library routines misbehave at the edges: TStringList sorting, FormatFloat on extreme values, and StrToInt64 of the lowest Int64 in hex. Scripts written for Delphi should behave the same here.

Today `parseType` reads each array dimension as two constants joined by `..` and converts both with `toInt`. That leaves no way to name an ordinal type as the index. It also means a character range either fails or gets coerced somewhere I would rather not depend on. Each dimension stores only `low`/`high` pairs, so `Low(A)` and `High(A)` cannot give back characters or enumeration values. I want each dimension to keep its index type. A new `parseIndexType` takes an ordinal type name (when the identifier is followed by `]` or `,` and is not a constant) or a range of constants. It stores the bounds in `ordLow`/`ordHigh`, counting characters by their windows-1250 value, and the array descriptor keeps it in `index`. `ordinalArgBounds` can then look through a static array to its index type. `ordinalBounds` needs to return a real Boolean for Boolean types, so `Low(Flaga)` is `False` and not 0.

The bounds check must not overflow for `array[Int64]`. `hi - lo` in signed arithmetic is undefined there, so I compare the difference as unsigned against `kMaxArrayElements` and report "Invalid array bounds". A non-ordinal name such as `string` gives "Ordinal type required". `'a'..9` gives "Incompatible types", and so does a multi-character string. A character that windows-1250 cannot encode, like 'ж', must be a range check error at run time and not silently map to some index. I still need to confirm that the indexing path reports that.

For Val, `fVal` picks only a 32-bit or 64-bit range and then wraps the result into the variable's width. A Byte therefore accepts 300 and stores 44. The better rule is to read within the variable's own range, taken from `ordinalBounds`, and treat the first digit that would exceed it as the error position. `readInteger` needs two fixes for this. The hex doubling of the limit should apply only to signed types: `$FFFFFFFF` into Integer gives -1, but `$100` into Byte must fail. When the limit is 0, as with '-1' into a Byte, `limit - d` underflows, so a digit above the limit has to stop the loop first. The existing expectation for '300' changes to "0 3".

Real `/` by zero should raise EZeroDivide ("Floating point division by zero"), and 0/0 should raise EInvalidOp ("Invalid floating point operation"). Both need EMathError as their parent, which means adding EInvalidOp to the exception class table. `div` and `mod` stay EDivByZero under EIntError. Abort raises EAbort with `kAbortMessage` and must end an unhandled run silently while still running finally blocks. SizeOf uses the declared type through `byteSize`, falling back to the value for untyped places. Typed record constants, including nested ones and arrays of them, need the field-name and element-count errors checked with the right line numbers.

For the library edges, the sanitizer build stops at undefined behaviour. Those routines have to be fixed so that TStringList ordering agrees with `<` on Polish letters, FormatFloat handles denormals and infinities, and StrToInt64 accepts `-$8000000000000000`.

The tests should pin the printed results and the error messages with their lines for all of these. For arrays they should cover Low, High and Length of char arrays, two-dimensional mixed indexes, copying and var-passing of named array types, and typed constants indexed by enumeration and Boolean.